The program calls PulseAudio functions as ordinary linked symbols, so it probably depends on libpulse being present just to start. PulseAudio should be loaded at run time instead, so machines without it still run the program and the audio source code keeps working where PulseAudio exists.

Right now `PulseAudioSources::sources()` and `defaultSourceId()` call `pa_context_get_source_info_list` and `pa_context_get_server_info` directly inside `wait(...)`. When either wait fails they return `PulseError::serverUnavailable`. The same direct calls appear in the source watcher and in the microphone code. I want every `pa_*` function call to go through one accessor, `pulse()`, declared in a new `PulseLibrary.h`. It holds the entry points resolved from the loaded library. This file only needs that include and the two calls rerouted. The connection handling, the listing callbacks and the error mapping stay as they are. Types and macros such as `pa_sample_spec` or `PA_STREAM_IS_GOOD` still come from the headers, because they need no symbols.

`ProgramModule` already has dlopen/dlsym code that strips the path from `dlerror()` text. I'd rather move that into a shared `RuntimeLibrary` than write a second loader, and `ProgramModule::openEntry` then calls it. What still needs a look is how `pulse()` behaves when the library or one of its symbols is missing. That path has to end in a clean `PulseError`, not a null call. Tests should check that `openEntry` still reports the same path-free reasons, and that the build no longer needs libpulse at link time.